After a row is inserted with its own key, the next row inserted without a key can still get a key that is already taken, unless the caller remembers a separate step after copying. Any row stored with an explicit key should move the key generator past it, however the row arrives.

Today `Database` has a virtual `continueKeysAfterCopy`, which does nothing by default. The Postgres override finds the identity column through `pg_attribute` and calls `setval` on the column's sequence with `max(key) + 1`. Only two callers besides the test use it: `copyInTransaction`, once per table after the copy, and `create()`, after running the store scripts. Any other path that writes an explicit `Pkey` leaves the sequence behind. That includes a plain `execute` with a key, or the programs themselves. The next keyless insert then collides with an existing key. The test even has to make the call by hand before its keyless insert.

I want the server to advance the generator itself whenever a row comes in with its own key. `create()` will load a support script from resources ahead of the store scripts. With that in place, the virtual, the Postgres override and its header declaration, and the calls in the copy tool and `create()` all go. The "all or nothing" transaction in `create()` stays. Databases created before this probably lack the support, which still needs a look. The test should insert `Pkey` 32767 with no extra call and expect `lastInsertKey()` to be 32768 after the following keyless insert. The later `UPDATE` must still succeed.